In the percent window, connecting to the instrument includes a read of the level. If the user types a level into the edit box and presses Return while that read is still awaited, nothing checks what happens to the entry. The typed value should stay shown over the level the instrument reports. Once the connect has finished it should be sent, unless the instrument already reports that same level, in which case nothing goes out. This matters because an entry made during connect must not be lost silently or overwritten by the read.

Today the percent-window tests cover a level read shown without sending, but nothing covers input that arrives while the connect's own level read is in flight. During connect the module asks :ISI:LEVE? and applies the answer as the last applied value. A Return pressed in EditNum before that reply lands is a real user gesture. It must survive the report and go out once the module is remote and idle. If the instrument reports exactly what was typed, sending it again is pointless, so the wire should stay quiet.

To drive this reliably I need to type at a precise moment in the connect sequence, and hand-written NextLine/Reply pairs for the whole sequence would be long and brittle. The link helpers gain a Converse call and a ConnectConversation builder. Converse runs a callback when a command arrives and before its reply goes. In my callback I check for ":ISI:LEVE?", set the text and press Return. The instrument then replies "30.0", so GetLastApplied should be 300 while EditNum still shows the typed text.

I make the test parameterized over the typed string and the expected wire. "55.5" should produce exactly one LevelText(555) line after the connect. "30.0" should produce none. A PrintTo keeps the parameter readable, and the instantiation names the cases "other" and "reported". To collect the wire, I open the gate, read with kQuiet, and keep opening the gate after each line until a read comes back empty. That way a second, unexpected send would show up as an extra element rather than being missed. I use a vector comparison for the same reason.

Afterwards GetPending must be -1, the text must still be the typed value, and TrackBar must match LevelModel()->TextToValue(typed), so the slider agrees with the edit. The test needs <ostream>, <string> and <vector>. The dB window and gesture tests probably need the matching treatment for loss keys during a range reply. That is a separate case, which I handle there.